The archive delete-list tests each handle files in their own way. They open streams by hand to write WAL fixtures and earlier lists, and they read a list back line by line, while other test files in the suite share one helper for this. The tests are also split more finely than they need to be: replacing an earlier list, an empty archive giving an empty list, and failing on a missing directory or list location are three separate cases. Bring this file in line with the shared test file helper and merge those cases into one. Every behaviour checked today must still be checked.

Right now the fixture writes its four archive entries with a temporary std::ofstream. The entries are two WAL segments, a .backup label and a .history file. After those it adds a symlink and a fifo. The Lines helper opens an ifstream and reads the file with getline into a std::set. Three tests come after ListsOnlyTheRegularFiles. ReplacesAnEarlierList seeds PGArchDelList.kxf with three stale paths and runs DumpDirContent. It checks that "/old/entry" is gone and that four lines remain, which is the count of regular files. AnEmptyArchiveGivesAnEmptyList dumps an empty directory into results_/list and expects the file to exist with size zero. AMissingDirectoryOrListLocationFails expects -1 from a missing source directory, expects no list to be left behind, and expects -1 again when the list's own directory is missing.

The shared TestFiles helper is being picked up across the suite, and this file should use it the same way. Write replaces the ofstream one-liners, and ReadLines replaces the getline loop in Lines. Lines still returns a set, because the existing assertions compare sets and count members. That lets me drop the <fstream> and <sstream> includes and add <vector> for what ReadLines returns. I keep the test as a test of DumpDirContent. The fixture still builds the symlink and fifo with the same calls, since those are exactly what the regular-file filter is meant to skip.

I fold the three cases into one test, ReplacesAnEarlierListAndFailsWithoutDirectories, rather than keeping three, because together they trace one list file's life. An earlier list gets replaced. Then an empty archive dump rewrites that same list to empty. That is a stronger check than the old one on a fresh path: it proves an empty result truncates an existing file rather than leaving the stale four lines. For the empty case I check that TestFiles::Read returns "" and that the file still exists. Together those cover what file_size == 0 used to check.

There are edge cases to keep. The failure checks still use results_/list, not the PGArchDelList.kxf path. This matters because the "does not exist afterwards" assertion needs a path that was never created. If I reused the shared list path, that file already exists and the check would pass or fail for the wrong reason. The missing-list-location case still points at home_.file("missing/list"), so the parent directory really is absent.

What the tests should pin down is unchanged. Only regular files get listed, with full paths. A prior list is overwritten and not appended to. An empty directory still produces an existing but empty list. Both a missing source directory and a missing list directory return -1 without creating the list. Beyond that, this file needs only the TestFiles include, the <vector> include and the using declaration.